A background task that emits an event carrying a system text that is not valid UTF-8, such as a file path or an error message, can bring down the whole app. A task that throws does the same. A bad byte in a message should not end the process. The event should still reach the page, with the replacement character in place of the bad bytes. A failing task should end on its own with a short note on standard error, while the app and the other tasks keep running.

Today `AppHandle::emit` calls `payload.dump()` with its defaults, inside the lambda capture it hands to `run_on_main`. nlohmann's default error handler throws on invalid UTF-8. When the caller is a spawned task, nothing catches that, and an exception escaping a detached `std::thread` calls terminate. I will dump with `error_handler_t::replace` so bad bytes become U+FFFD and the event still goes out. I also wrap the dump in a try, since replace may not rule out every throw (allocation, for one). An event that still cannot be serialized is dropped, the same as an invalid event name.

That alone does not cover tasks that throw for their own reasons. So in `spawn` I catch `std::exception`, and then anything else, and write one line to stderr through `write_stderr`. The decrement of `running_tasks` and the notify must still happen afterwards, or `wait_for_tasks` would hang. The header comments need updating to match. A test should emit a payload containing 0xFF 0xFE and then throw from the same task. It should check that the run ends normally, that `wait_for_tasks` returns true, and that the emitted JSON holds the bytes EF BF BD in place of each bad byte.